The exact truth can be taken with the box tests on, and in that mode it may now skip some work: leave out back faces of meshes, or bridge and draw flags for fewer objects. Nothing yet checks that this keeps the truth exact. The room scene is only compared with every object drawn. No test covers the places where back faces do show: a closed box cut open by the near plane, or an open surface seen from behind. I want tests showing that the truth with the box tests is identical, pixel for pixel and flag for flag, to the truth without them.

Today `RoomEqualsTheOneByOneTruthsObjectForObject` walks the room's cameras and, for each view, takes the exact truth with every object drawn. It compares the visible flags against the slow one-by-one ID render. It also checks that an occludee fails the sample test exactly when the occluder-only pixels hide it. The box-test path of `takeExactTruth` is exercised by other tests, such as the city tests further down, but not by the room. It now does more than leave objects out. The draw code groups stretches by face culling and bridges only over objects marked as allowed. Meshes judged closed and outward may lose their back faces. So the room, with its doorway, crates on the floor and occluders tested too, needs the same guarantee under the box tests.

I am keeping the room checks as they are and running each view twice: first with no `TruthBoxes`, then with one built from `cornerBoxes`, `buildHierarchy` and the room's objects. The unsettled run goes first and stores `target.frame`. The settled run then requires the exact same bytes. That is stronger than comparing flags, because a culled back face that showed, or a flag drawn for the wrong object, would change colour or depth somewhere. I use `EXPECT_TRUE(frame == target.frame)` rather than `EXPECT_EQ`, so a failure does not print a whole 640-square frame. Both runs feed the existing flag and hidden checks, and a second scoped trace names the mode. `hiddenTotal` now counts over both passes, which is harmless since only `> 0` is asserted. The known one-pixel tie at a crate's underside in the floor's plane is between two draws within a single truth. It should not differ between modes, which the comment notes.

Then there is a dedicated test for back faces that decide what is seen. The first scene is a closed, outward-wound box, 0.8 wide, from z = -0.5 to -100, with the eye at the origin and the near plane at 1. The near plane slices the box, so what shows through the cut is its inner walls, all back faces. The second scene is a single open quad at z = -50, wound clockwise from the eye so that it is back-facing as seen. In either case, culling back faces would make the object vanish from the truth. Each scene is uploaded alone through `instancedFromObjects`, with a hierarchy of leaf size 1. The truth is taken both ways, and coverage and `passed` must match exactly.

I also assert that the object covers more than 1000 pixels without the box tests. Otherwise a broken scene that shows nothing would pass trivially. The face count goes into each message so a failure says which scene it came from.

Which guard saves each case is probably different. The cut cube likely fails the "well in view" check, since some corners lie in front of the near plane. The quad likely fails the closed-mesh check, since it is open. The test does not care which guard it is, only that neither case culls. The closed-mesh check has its own unit cases elsewhere: open edges, inside out, one flipped triangle, degenerate triangles, unwelded split corners.

Finally, the comments on the grid and city tests should say what they now also catch. With the box tests, that means flags drawn for the wrong objects, or not taken from the ID frame for the objects it shows, or flags that differ from a flag draw of every object.